Writing lines with change tracking turned on splits every line into its tab-separated values and converts each one separately, even though almost no line holds a character that Windows-1252 lacks. Writing should cost about the same as an untracked write, while the output bytes and the counted values and lines stay exactly as they are.

Today writeLines takes two paths. Without a Changes record it converts the whole line with toWindows1252. With one, it splits the line on tabs, converts each value on its own, joins the bytes back with tab bytes, and counts every value whose conversion reported a change. That split and rebuild runs on every line, although a replaced character is rare. My plan is to convert the whole line once, passing a counter only when changes are tracked. The per-value work then runs only when that counter comes back non-zero, and only to find out which values held the character. Every value of the line is converted again just to count those that held it, and their bytes are thrown away.

This relies on a tab converting to the single tab byte, so the whole-line bytes match the old rebuilt bytes. I need to check that toWindows1252 accepts a null pointer for its counter, since the untracked path now passes one explicitly. A test should write lines that mix plain values and values outside the code page. It should pin the bytes, compare them with an untracked write, and check changes->values, changes->lines and linesWritten.